In the system records layout, the player's records are read from and saved to a data folder without regard to who owns that folder. If another user owns it, they could put any file there under the table's name. Reads and saves there should refuse such a folder with an error and use only the player's own.

Today `readFileHead` hands the path straight to `readHead`. `updateFileHead` makes the parent folder when the layout is `RecordsLayout::System` and then calls `updateHead`. Neither checks who owns the folder. I want both, in the system layout only, to check that the parent folder of the path belongs to the player before touching the file, and to fail with the reason in `error` otherwise. OpenSSH refuses a key folder owned by others in the same way. For the save, the order matters: make the folder first, then check it. A folder we just made is ours, and one that already existed gets judged as it is.

The read has a catch. It leaves a missing folder alone and reads a missing file as empty, so `isOwnFolder` probably has to accept a folder that does not exist yet. Otherwise a first read fails. I still need to look at how it handles that case. The other layout stays unchanged. Tests should pin down four things: a read and a save in a folder the player owns both succeed, a read succeeds before the folder exists, and both fail with an error when the folder belongs to someone else.